The editor test harness cannot drive undo and redo the way a person does. Typing a character only injects the bare character, with no key behind it. There is no way to hold Ctrl, or Ctrl with Shift, around a letter key. Between tests, the process reset also leaves edit history, window title and ending state behind. Tests need to press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as a real keyboard sends them, and every test has to start from a clean process. Otherwise undo/redo behaviour and the title that tracks unsaved edits cannot be checked reliably.

Right now `typeChar` calls `simChar`, which drops a lone character message at a frame's time. The simulated host now tracks Shift, Ctrl and Alt from the key messages it delivers, and it works out what a keyboard event types when that event arrives. So the harness should go through that path. I'll switch `typeChar` to `simTypeCharacter`, giving it the frame's time and the next frame's time so the key goes down and comes back up. Input now treats Ctrl+Z and Ctrl+Y as commands rather than as keys or characters. That only works if the modifiers really are held when the letter arrives.

For undo and redo I'll add `pressCtrlKey(frame, scanCode, shift)`. At the frame's time it puts Ctrl down, then Shift if asked, then the letter. Three frames later it lets them go in reverse order. Holding for a few passes matches how a person presses the keys: the letter is still down on the pass after the one that sees Ctrl. I'll take `keyCtrl` and `keyLeftShift` from `platform/scan_codes.h` rather than hard-coding 29 and 42. Shift is only sent when asked, so plain Ctrl+Z and Ctrl+Y stay unshifted.

`resetEditorProcess` also has to call `resetEnding`, `resetEditHistory` and `resetWindowTitle`, which needs their headers. If it doesn't, an undo stack or a dirty title can leak from one test into the next. Tests should check three things. Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, with no stray 'z' typed into an edit field. A plain `typeChar` still types its character. A fresh reset leaves history and title empty.